Some of our Qt menus have items that share an access key, or have none at all. Then Alt plus a letter is ambiguous or does nothing, and keyboard users cannot reach each item directly. Every item in such a menu should get its own access key, and where two items claim the same key, the first item keeps it.

The GUI helpers in this file only convert strings, set control ids and size fonts. Nothing checks that the "&" marks in a QMenu's action texts are distinct. I want the letter-picking logic in the core, next to the other frame text helpers, so it can be unit-tested without Qt. The core function, uniqueMnemonics, takes a list of strings. It keeps the first holder of each key. For the others it drops the mark and re-marks the first free character, trying word-initial or uppercase letters first and then any alphanumeric. It stops at a tab, so shortcut text is never touched, and it skips "&&".

The Qt side stays thin. giveUniqueMnemonics collects the non-separator actions and feeds their texts through the core function. Then it writes each result back to the action at the same index, so the order has to match. Items with no free letter are left unmarked. Tests should pin down that the first holder wins, that the mark goes to a later word's initial before a mid-word letter, and that "&&" and tab suffixes survive. The callers that build menus still need to call this helper.